Today the only way to pick which loader a remote image fetches through is to pass a raw loader pointer into each `RemoteImage` call. Images built deep inside markdown rendering cannot easily get one. Hosts need to set the loader once for a whole view subtree. Leaving it unset should use a shared loader that is created on first use.

Right now `RemoteImage` takes a `RemoteImageLoader*`, and `RemoteImageImpl` keeps it as a const member. In `build` it hands that pointer to `m_model->setImageLoader`. So the caller who constructs the view decides the loader, and it has to be threaded through every place that makes images, including default providers. A raw pointer also says nothing about lifetime, while the model and nodes may outlive the caller's scope. I want the loader to live in the `Environment` as a `std::shared_ptr`, set through a `View` modifier like the other markdown settings. `build` then reads `environment.remoteImageLoader`, and null means the shared loader made lazily.

In this header I only forward-declare `remoteimage::RemoteImageLoader` so the public view API does not pull in the loader's headers. `RemoteImageModel::setImageLoader` probably needs to take a `shared_ptr` and handle null by falling back to the shared loader; that still needs a look. The deprecated default providers take a session argument that they should now ignore, and they must keep building.

Tests should check three things: the modifier's loader reaches the model; an unset loader falls back to the shared one; and `DefaultImageProvider(nullptr).makeImage(std::nullopt)` still lays out as an empty `RemoteImage`.